The month-close window needs tidying. The close button stays clickable even when the next month to close has not started yet. The button captions, which end in the month, can be clipped. In the closed-months grid, the posted-amount column is left-aligned and the columns do not fit their contents. Closing should be offered only for a month that has begun. Captions and figures should read in full and sit as accountants expect.

Right now refresh() sets CloseBtn's caption to "结账" plus closed.NextToClose(today).Text(), but it never checks whether that month has arrived. ReopenBtn is already enabled only when closed.Last has a value. I want CloseBtn enabled only when NextToClose(today) <= RPeriod::Of(today), so a month that is still to come cannot be closed from the UI. If the ledger already enforces this, this is a second guard; I still need to look at that. The captions change with every refresh, and the layout can leave a button at its old width, which clips the month. For each of the two buttons I'll set a minimum width of the caption's fontMetrics horizontalAdvance plus some padding. After that, layout()->activate() makes the new widths apply immediately, not on the next layout pass. In the grid, column 3 holds the summed depreposted Amount formatted as money. I'll right-align it and vertical-centre it, then call resizeColumnsToContents after filling the rows.

Edge cases: before anything has been closed, NextToClose yields the current or first month, which should stay enabled. When every month through the current one is closed, the button disables. The existing click test checks the grid text and the captions. An optional ZK_SHOTS screenshot would let someone eyeball the layout. A test should pin down that CloseBtn is disabled once the current month is closed.